Every minigame level object sets its flag words by hand, writing m_nFlags and m_nAvailableFlags directly in its constructor and again after CleanUp. The wipe game does this too. It repeats the same two-assignment pattern, and it depends on ordering, because the base CleanUp has to run before the flags are reapplied. Please move the wipe game onto the shared way the other minigames now set and restore their flag words. The flag values it ends up with must stay exactly the same.

Right now the CGWipeGameLevelObject constructor assigns m_nFlags to kMiniGameTickedFlags. It then assigns m_nAvailableFlags to that same value OR'd with kMiniGameAlphaFadeFlags, EGLevObjFlags_ChangeMouseCursor and EGLevObjFlags_AutoLogic. CleanUp empties the cursor filename and resets the hotpoint. It then calls CGMiniGameLevelObject::CleanUp, switches the flags to kMiniGameInputFlags, sets the available flags to kMiniGameInputFlags with alpha-fade and AutoLogic, and finally empties m_strID. The pour game is moving to SetGameFlagWords and CleanUpGameWithFlags from minigame_flag_words.h, and the rotate-match and color-muddle games to SetGameFlagWords, so I'll use those here as well. I want one idiom across the minigames.

For CleanUp I'll use the combined helper rather than calling SetGameFlagWords after the base CleanUp. The combined helper probably keeps the "base cleanup, then overwrite flags" order in one place. That order is easy to get wrong, because the base cleanup presumably resets the flags. I still need to look inside the helper to confirm it calls the base CleanUp before writing the flags, since that is what this code relies on. The masks I pass in must match today's values bit for bit. ChangeMouseCursor appears only in the constructor's available set, not in the cleaned-up one. Emptying m_strID stays after the helper, as it is now. A test should build the object and check both flag words. It should then run CleanUp and check both words again against the input-flag values.